When an x86 executable lies 16 MB or more into an archive entry, the writer still marks it for the reader's built-in call/jump filter. That filter translates only targets below 16 MB of the entry, so from there on it changes nothing. Code past that mark therefore loses the filter's gain, and a block that straddles the mark is handled wrongly. I want x86 code anywhere in an entry, including large solid entries and blocks crossing 16 MB, to come back exactly and still pack noticeably smaller. The filter tests should prove that this holds at those offsets.

Today applyFilters in the LZ encoder runs encodeX86 on a block with its real offset in the entry, u32(filteredOffset + p.at). It then emits a record of the standard x86 type, and the reader runs its built-in filter on it. Per the new header note, the reader's built-in x86 filters convert only targets below 16 MB and leave everything from 16 MB into an entry untouched. So the data is transformed in a way the reader will not undo. Either that breaks the round trip, or the encoder has to give up the filter there.

The reader runs any filter program it is sent, so I can send my own x86 program that does what the built-in does with the position taken modulo 16 MB. The writer then encodes the block at `at % FarX86From`. Blocks below 16 MB keep the built-in. Only far blocks carry the program. This explains the `far` flag on PendingFilter and on the record writer's Stored entries. A far and a near block of the same type must not reuse each other's stored program, and the program sent for a new far filter comes from farX86Code and not makeStandardFilterCode. The other route would be to split blocks at 16 MB or drop filtering past it. Splitting still leaves the tail untranslated, and dropping loses the gain the round-trip test now asks for.

The program has to match the built-in's edge behaviour. It masks R6 to 24 bits. It skips blocks shorter than 5 bytes, and skips blocks at or above MaxInPlaceBlock as the built-in does. It stops before an opcode within the last four bytes. It writes a 0xE8 stop byte just past the block so the scan loop needs no bound test per byte. Operand handling is the usual one. A non-negative operand below 0x1000000 has the position subtracted. A negative operand whose sum with the position stays non-negative has 0x1000000 added. Otherwise it is left alone. With jumps, E9 is tested too.

In this test file I assemble the program from its listing with the test assembler in two passes, so labels resolve. I check the bytes equal what farX86Code emits, which pins the shipped bytes to readable source. I also check that parsing the program does not recognise it as a standard filter (program.standard is None), so the reader really interprets it. runProgram sets registers as the reader does: R3 the global area, R4 the length, R6 the offset, R7 the memory size. After the run it checks the block-length word is unchanged.

The cases cover several edges. An empty block, and lengths 4, 5, 6 and 9 at and near FarX86From. Offsets far past 16 MB, including one near the top of u32 where the offset plus length wraps. Small offsets. A block starting below the mark, and sizes up to exactly MaxInPlaceBlock. Every block of at least nine bytes gets E8 and E9 placed in its last nine bytes, to test operands with and without room. For offsets below FarX86From the program must also agree with the built-in via runStandard, showing the two are the same filter there.

Elsewhere, makeRecord gains the `far` parameter, and all callers need updating; I should check whether any other caller exists. The LZ round-trip suite gets a case with code placed just before and across 16 MB. That case must round-trip and be at most 0.95 of the unfiltered size. It is also run in a solid stream where a small entry comes first.